Start-up of the GUI is slower than it needs to be. Today main decodes the window icon and only then hands control to the window code. The fonts for the saved language are built after the window and GL context exist. All of this runs one piece after another on the main thread. Decoding the icon and building the font atlas do not depend on the window system, so they should overlap with GLFW start-up and window creation. The window should appear no later than before, ideally sooner, and with its icon and correct fonts.

Right now main calls apply_saved_language and throws the result away. It then fills options.icon by calling window_icon() in place and passes the options to run_gui. run_gui starts GLFW, creates the window, sets the icon from the options, and later constructs GuiContext, which builds the fonts itself. Icon decoding and font building both sit on the critical path, in front of or inside work that only waits on the window system.

I will keep the locale string_view that apply_saved_language returns and start two jobs before run_gui. One job runs window_icon. The other runs build_fonts(font_definitions_for_locale(locale)). Both results go into futures inside an EarlyWork struct that run_gui takes. I use std::async with launch::async rather than the existing start_background/start_detached helper. I need a result back, and the future's destructor joins the thread, so nothing is left detached when run_gui returns early with an error. If the system refuses a thread, std::async throws system_error. I catch that and fall back to launch::deferred, so the work simply runs when get() is called and start-up does not fail.

run_gui has to take EarlyWork with an empty default. It must also fall back to options.icon and to its own font build when a future is not valid. The window is created hidden and shown only after the icon future resolves, so a fatal decode error never flashes a window on screen. The fonts must be taken before the toolkit context exists, because build_fonts probably relies on there being no current ImGui context. The lambda captures locale by value as a string_view, so I still need to check that apply_saved_language returns storage with static lifetime. Tests should cover the deferred fallback path and show that an empty EarlyWork behaves exactly like the old call.